Resizing the drawing window destroys or moves the drawing. Shrinking the window keeps only the top-left part of the canvas. Growing it again re-centres what is left, so strokes near the edges are lost and the rest shifts. Any sequence of resizes, including maximise and restore, should bring back exactly what was drawn, in its place. This should also hold for strokes drawn while the window was larger.

Today TDrawingSheet::Refit copies the old bitmap into a fresh n×n white one. When the canvas grew, the copy is centred with truncated offsets. When it shrank, the top-left part is kept. Whatever falls outside is gone for good, and the asymmetric offsets make the drawing drift across repeated drags. I am fixing this inside the sheet. The sheet will keep the whole drawing aside, grown as needed, with its position in drawing coordinates. Every canvas of side n is centred on one fixed point, its top-left at −(n/2). Refit first writes the current canvas back into that kept drawing, then cuts the new view out of it. That makes resizes exact inverses of each other, however many steps a drag takes, with no stored history of sizes.

The catch is that the main form changes the bitmap behind the sheet's back. ResetPractice and FinishDrawing clear it directly, and RestorePractice assigns a recovered image into it. A direct clear would leave old strokes kept aside that reappear on the next grow. A raw assignment would skip setting the size and origin. So those call sites must go through new sheet-level clear and set-canvas calls. The form also gains a FlushJournal helper that takes a snapshot and waits for journal writes. Tests should cover shrink-then-restore, maximise-then-restore, many steps including sides of 1 and 0, odd differences, and a stroke drawn while large surviving a shrink and regrow. They should also check that clearing wipes what was kept aside.